The red emergency banner grows to take whatever vertical space the layout has spare. It should stay a line or two tall and leave the rest of the window to its content. Its full message should also be readable on hover, since the wrapped text can get long.

EmergencyBanner is a QLabel with word wrap and a 4-pixel margin. It never sets a size policy, so it keeps QLabel's default, and when the parent layout hands out spare height the banner probably takes some of it. The result is a tall red block above the real content. refresh() builds the text from emergencyBannerText, or from an error message when the state cannot be read. It sets that text and shows the label only when the text is not empty.

I will keep Preferred horizontally and use Maximum vertically, so the label never grows past its size hint. With word wrap on, that hint still allows enough height for the wrapped lines. A fixed height would cut off long forced-door lists, so I am not doing that. I will also set the tooltip to the same text in refresh(), so the error case gets one too. When the text is empty the tooltip becomes empty, which is fine because the banner is hidden then. A test should check that the tooltip matches the text after refresh() and that the vertical policy is Maximum.